The area information tree window builds its actions by hand and calls the rights check without saying which window it belongs to. The other base windows now pass themselves to the rights check and use the shared way of making window actions, so this window has fallen out of step and may no longer build against the new rights check. Its actions should carry stable names, keep their current captions, shortcuts and menu placement, and the rights check should be tied to this window. A refused check should still close the window as it does now.

Today `buildActions` uses a local lambda that creates each `QAction` with the window as parent, sets its shortcut, limits the shortcut to `Qt::WidgetWithChildrenShortcut` and adds the action to the window. None of the actions gets an object name. `checkTreeRights` fills a rights-targets record, mapping `act_Delete` to `ModuleRights::Delete` among others, and calls `CheckRights(ModuleCode, targets)` inside `CommandBoundary::run`. When that call fails, it schedules `CloseChildWindow(this)` through a zero-delay single shot.

The need comes from the rights check. `Tfrm_Baseabc`, `Tfrm_baseDanJu` and `Tfrm_RightSet` now pass `this` as the first argument to `::CheckRights`, so the check probably takes its owning window. That is likely so it can apply rights again later, for instance when the operator changes, since those bases are gaining `operatorChanged`, `hasUnsavedEdit`, `saveEdit` and `dropEdit`. This window calls the free function directly rather than through a base, so I have to pass `this` here as well.

For the actions, I could just add `setObjectName` inside the existing lambda. I'd rather route through `MakeWindowAction` from `StandardActions.h`, which the other windows already include, so that action creation lives in one place. I'll keep a thin local lambda so each call site stays one line, now with a name argument. Each name matches its member: "act_add", "addSub", "act_Edit" and so on. I still need to check that `MakeWindowAction` sets the same `WidgetWithChildrenShortcut` context and adds the action to the window. Otherwise shortcuts like F5, Delete and Ctrl+N would stop working or start firing from outside the window.

Some details must survive the change. `act_Cancel` is still disabled straight after it is created. "增加同级" stays reachable only by its shortcut and is not added to `PM001`. Actions created without a key still get an empty sequence. The refusal path stays as it is: the editor shows its own message, and the window closes once the opener has placed it. I don't need `Withhold` here, because nothing in this window is hidden by design.

A test should check that every action's object name equals its member name and that its shortcut and shortcut context are unchanged. `act_Cancel` should start disabled, and `PM001` should hold exactly `addSub`, `act_Edit` and `act_Delete`. The test should also show that a refused rights check still closes the window, and that a granted one leaves `act_Delete` governed by the Delete right.